The settings tool cannot set the language of the station's screens. Every station speaks German, and a site whose staff read English, Polish or Turkish has to edit the settings file by hand, with nothing to catch a typo. The tool should accept a language choice of de, en, pl or tr and write it into the file it produces. Its --check mode should also report a bad language entry, the way it already reports bad entrance or tester keys. Then a site can be set up in its own language and the file can be checked before it reaches the station.

Today the tool's main builds a command-line parser from the welcome options plus the groups that AddEntranceOptions and AddVerificationOptions register. It turns the parsed values into EntranceSettings and VerificationSettings, collecting refusals in entranceRefusals, and places them in StationSettings for SettingsText to write. In --check mode it concatenates CheckEntranceKeys, CheckVerificationKeys and WelcomeSettings::Read(...).Problems and prints each as "FEHLER:". The station now reads a LanguageSettings into FDM->Sprache and applies it through applySettings. The language key therefore needs the same path from tool to file to station.

I follow the existing pattern instead of adding a one-off option the way welcomeText is handled. A LanguageOptions unit with AddLanguageOptions, LanguageFromOptions and CheckLanguageKeys is added next to the entrance and verification units. The header usage line gets --sprache de|en|pl|tr. LanguageFromOptions appends to the same entranceRefusals list, so a rejected language code is reported alongside the other refused values. Its output goes into settings.sprache. SettingsText then appends LanguageSection(s.sprache) after the verification section. StationSettings gains the sprache field, which defaults to German, so a run without the option still gives a usable file. Probably LanguageSection writes nothing for the default, but I need to check that. In check mode, CheckLanguageKeys joins the concatenation, so a language problem makes the check fatal like the others do.

Edge cases are an unknown code such as "fr", different letter case, and an empty value. Each must either be refused or land on German, never be written as-is. Tests should cover four cases. The first is a round trip of each of the four codes through SettingsText and LanguageSettings::Read. The second is that an unknown code appears among the refusals. The third is that --check flags a hand-edited bad [Sprache] entry. The fourth is that omitting the option leaves the station in German.